The store-copy command reports how many records, photos and catalogue rows it copied, plus the checksum. Stores now keep a history of every change, and copies carry that history along. The summary does not say how many history entries moved, so a user cannot confirm the copy kept them.

Today `run` prints one summary line after a successful copy. It takes the counts from `report.records`, `report.photos` and `report.catalogueRows`, then prints the source display name, the target and `report.checksum`. Now that stores keep a change history, and copies are expected to keep it, that line says nothing about the history. I'm reading `report.historyEntries` as the count the copy routine fills. I still need to check that the report type actually has that field and that the copy code sets it, including when the source is an older store with no history, where it should probably be zero.

The smallest change is to extend the same message. I'll add a `%lld` for the history count right after the catalogue rows and cast it to `long long` like the other counts. The variadic arguments of `fprintf` then have to line up exactly with the new format order. The failure path, which removes a target it created, stays as it is. A test should copy a store that has history and check that the printed count matches the number of entries in the target. It should also cover an old store, where the count should read zero. Any test that matches the old wording exactly will need updating.